When the audio library reaches its capacity, the user is not told. If the full library is kept as a separate volume and a fresh library starts, the user should learn how many records were kept and where the file now is. If keeping it as a volume fails, they should be warned with the reason, because new recordings are then not listed. The notice must not block recording or any window. The command-line tool should report both cases on its error stream, and the view should have a way to show a plain informational note, not only errors.

The main window already wires several library callbacks in its constructor. onNotice shows a non-blocking error box with no parent for the saved-beside and damaged-copy cases, and onBackgroundSaveFailed routes through errorNonBlocking on the window. Nothing handles the library closing a full volume, so I am adding a handler for onVolumeClosed, which passes a path, an entry count and an error string. An empty path signals failure. I read the convention as: the path is set when the volume was saved, and the error text matters only when the path is empty.

I am not reusing errorNonBlocking, because a successful roll-over is not an error. I build a MessageBox::Request with the info title and pick the icon by outcome: Information on success, Warning on failure. I keep blocking false and the parent null, matching how onNotice shows its box, so the box holds up no window. The lambda captures nothing, and tr resolves statically on TfmMain. Two new translatable strings carry the full-and-kept message, with the count and the native-separator path, and the cannot-keep message, with the error. I chain the count argument before the path.

Separately, the view interface gains showNote for informational text. TfmMain implements it as a non-blocking Information box parented to the window, and the console view implements it by printing the text to its error stream. The command-line openLibrary also sets onVolumeClosed and writes one line per outcome. Other callers of the view interface probably need a look for where showNote gets used. A test should drive a library past capacity and check that the callback fires once with a non-empty path and the right entry count. It should also force the save to fail and check for an empty path and a non-empty error. Finally, it should confirm that the console output names the path or the error.